Reading the navigator, the recent directory and the user's root directory already happens in one combined pass. Callers that also need a few other directories, known by id, still have to look each one up separately. They should be able to get those from the same pass, so the places are not read again.

Today GetUserDirectories reads this object's sub-directories along with the walk and asks DirectoryPaths<3> for the navigator, recent and user-root paths in one go. It then builds the navigator and recent directory when they are missing and returns the three. A caller that wants other directories by id has to do its own lookup afterwards, probably a separate read. I plan to add an optional list of ids and an `others` list to TUserDirectories. The default stays empty, so existing callers do not change. The ids go into a fourth select, on `lister__katalog where katalog_id in (...)`, which lets them share the same read. With no ids this becomes `in (null)`, which matches nothing. I write the ids as numbers, so no quoting is needed.

I build the results in the order of the ids given, not the order the rows come back. Ids with no path, or with a path that FindDirectoryOnPath cannot resolve, are skipped rather than filled in with null. A duplicate id would probably appear twice, which I accept. Tests should check three things: ordering, a missing id being dropped, and that the first three results behave as before.